Two lines in the reader and number-parsing code run well past the project's column limit: the buffer-doubling statement with its trailing comment, and the powers-of-ten table in PlainDecimal. They are hard to read and get flagged by the formatter. Wrap them to fit the limit, with no change in behaviour.

The refill path does two things on one long line. It checks whether len_ plus kBlock equals buf_.size(), meaning one record is longer than the buffer. If so, it grows the buffer to twice its usable size plus kBlock, and a comment sits at the end of the same line. PlainDecimal declares kPow10, powers of ten from 1 up to 1e15, all on one line. Neither line is wrong. They are just too long. I am moving the comment onto the if line and putting the resize call on its own indented line, with no braces, since the body stays a single statement. I am splitting the table into two rows of eight, with the columns lined up the way a formatter lays them out.

The condition, the growth formula and every table entry must stay exactly as they are. The table needs to keep its sixteen entries, because the 15-digit bound in the comment depends on indexing up to 1e15. Existing tests on long records and on decimal parsing should pass unchanged. No new test is needed, though a quick check of PlainDecimal near 15 digits is cheap reassurance.